Computing the display frame (crop box, media box, rotation) of every page in a long document currently reads each page object whole and keeps it in the file's cache. That is costly for documents with many pages. Getting a page's frame should touch only the few keys it needs, and the results must stay the same as Poppler's.

Today DisplaySpace::of(file, page) checks that file.object(page) is a dictionary. It then takes MediaBox, CropBox and Rotate through file.inherited. That parses the whole page object, with its resources and everything else, and caches it. The file is gaining PDFFile::PageKeys, which skims a page not read yet for a few named keys and gets inherited values from the parent node. So I add an overload of DisplaySpace::of that takes a PageKeys, plus a constexpr keys array naming "MediaBox", "CropBox" and "Rotate". Callers can then build one PageKeys for those keys. The PDFRef overload just forwards through PageKeys. To name the nested class in the header, the forward declaration of PDFFile has to give way to including its header, and string_view is needed for the array.

Edge cases need care. PageKeys may fall back to reading the page whole: when it was read already, when it sits in an object stream, or when it is encrypted in a way that forces it. It must also give what a whole read gives when a key is repeated, given by reference, written with an escaped name, or inherited from a grandparent. A test should build pages covering each of these, as plain, object-stream and AES files. It should check that the frames match pdfinfo's crop box and rotation, and that objectsRead does not grow.